The property-list reader lets each caller pass its own size limit, so callers can read the same kind of file under different limits. Reading should use one fixed, documented limit, and any file larger than that limit should be turned away. The test should check the real limit, not a tiny made-up one.

Right now `readDictionary` takes an optional cap. The test proves size rejection by reading a small, valid XML plist with a cap of 16. That shows the parameter works, but not that the default limit protects real callers. I want the limit to be a single fixed value, so I'm dropping the per-call cap. Every call site that passes one still needs a look. The test should then build a file that really goes over the fixed limit. It starts from the same valid XML and appends `kMaxFileBytes` spaces. The total is then strictly larger than the limit, whether the reader compares with less-than or less-or-equal. Trailing whitespace after the closing plist tag probably still parses, so the only reason to reject this file is its size.

The other cases keep their meaning. A directory named like a plist and a missing path must still be rejected. So I'm folding the large file into the same loop with those two, keeping the name in each failure message. The normal XML file must still read, and `Disabled` must still come back as a bool.